When the startup scan for the security panel finds nothing, the user only sees the generic "no connection" message. This happens even when a port failed to open because another program holds it or because the user lacks permission to open it. Those causes can be fixed by the user. After the no-connection message, the program should say which port was refused and why. For a busy port it should name the holding program and its PID. For a permission refusal it should name the group and give the command that adds the user to it. Then the user can fix the cause and retry.

Right now TfOrvex::OpenPort just calls the free OpenPort on comm1_ with the combo box text and stays silent. Connect walks every listed port, restores the remembered text, and confirms kNoConnection. A port that failed because another program held it, or because of group permissions, looks the same as one with no panel. The serial layer now records why an open failed in LastOpenFailure, with a kind, the device, the holders and the group. So I can collect failures in OpenPort without touching how the open itself behaves. I only keep kPermission and kBusy, because a missing device or a port that is not serial is noise during a scan. I keep one entry per device, since the scan may try the same port more than once. Connect clears the list at the start so stale refusals don't carry over.

I show the notice after the no-connection confirm, through a separate Inform, so the existing message stays as it is. Formatting lives in a PortNotice function so it can be tested on its own. It returns an empty string when there is nothing to report. A GUI test should hold a pty with a helper process and check two prompts in order. The second should name the program and PID. The permission text can be checked directly with a made-up failure, because root opens anything.